Several small helpers are written more than once across the emulator's modules. The SigV4 code has its own trim, URI encoder and query-string parser. The identity provider has its own secret comparison, and it rewrites standard base64 into the URL alphabet before it can decode a Basic header. The server trims comma-separated header pieces by hand. These copies can drift apart, and new code has to write them again. I want the shared utility module to provide these pieces itself, with the same behaviour the callers rely on today, so each module can use one implementation.

Today the util module decodes only the URL-safe base64 alphabet. It encodes with no way to keep a character unescaped. `ParseForm` always treats '+' as a space. Its only clock formatter is `NowRfc3339`, which reads `std::time` and hard-codes the format. Other modules fill these gaps on their own. The SigV4 code needs '/' left alone in paths and '+' kept literal in queries. The identity provider needs the standard alphabet for Basic credentials. Each module has reimplemented a near copy to get that, which is the duplication I want to remove.

For base64, I pull the character-to-value mapping out of `DecodeBase64Url` into a helper that takes a `standard` flag. Both public decoders then share one loop. In standard mode, '-' and '_' still decode alongside '+' and '/'. That matches what the identity provider does now, since it maps '+' and '/' onto the URL letters and decodes with the URL alphabet, so its accepted inputs stay the same. URL mode still rejects '+' and '/'. Trailing '=' is still stripped without checking the count. A single leftover character still fails through `bits < 6`.

I am not adding a second encoder. `UrlEncode` gets a `keep` set of extra characters to pass through, and it reserves some extra capacity as the SigV4 encoder did. `ParseForm` gets `plus_is_space`, which is passed to both the key and value decodes. These let the SigV4 canonical query and presigned parsing reuse the form parser and drop their hand-rolled loops. Single-argument calls such as `UrlEncode(k)` and the identity provider's existing calls have to keep compiling. So the header probably needs defaults: an empty `keep`, and `plus_is_space` true to preserve current form behaviour. I need to check every caller of both functions against those defaults.

`Trim` moves here unchanged, stripping only spaces and tabs. The server's header splitter can use it instead of its `find_first_not_of` code. An all-blank piece should still become an empty string, and `Trim` gives that. The secret comparison moves here as `SameSecret`. It keeps the length check followed by `CRYPTO_memcmp`, so the OpenSSL crypto header include comes into this file and leaves the two callers. Time formatting becomes `FormatUtc`, which takes unix seconds and a strftime format, with a 64-byte buffer. `NowRfc3339` then goes through `NowUnix`, which should give the same second. strftime yields nothing useful if the output overflows the buffer, so callers must keep formats short. `RandomUpperHex` uppercases `Hex(RandomBytes(n))`, producing 2n characters. It uses `std::toupper`, so I need to confirm `<cctype>` is included.

Beyond this file, the header must declare the new and widened functions. The SigV4 module drops its private `Trim` and encoder but keeps `IsLowerHex`, which moves out of its anonymous namespace. The identity provider calls `DecodeBase64` and the shared secret comparison. Any leftover references to the removed SigV4 encoder need to be updated.

Tests should pin down several cases. `DecodeBase64` accepts '+' and '/', with and without padding, and rejects a lone trailing character. `DecodeBase64Url` still rejects '+'. `UrlEncode("a/b", "/")` keeps the slash, and the default still escapes it as %2F. `ParseForm` with `plus_is_space` false leaves '+' in values. `Trim` handles mixed tabs and spaces and all-blank input. `SameSecret` returns false for different lengths and for equal-length mismatches. `FormatUtc(0, "%Y-%m-%dT%H:%M:%SZ")` gives 1970-01-01T00:00:00Z. `RandomUpperHex` returns 2n uppercase hex characters.